A manual "backup now" run by the operator currently also resets the stored last-backup date, so the next automatic backup is pushed back. That skews the schedule: an ad-hoc backup should copy and trim old records as usual, but only the automatic backup should decide when the next scheduled one is due.

Today runBackup makes the checked copy, then inside one transaction deletes AccessDatas rows older than today up to the last copied record number. It then always runs an UPDATE on ProgInit that sets [LastBackupDate] to today. The commit depends on both the delete and that stamp succeeding. Because the stamp is unconditional, any caller, including the operator's manual backup, moves the schedule. I want the caller to choose. A default argument on runBackup that sets the date keeps the automatic path and existing tests unchanged. I could split the stamp out into a separate call after runBackup, but then it would leave the transaction and could disagree with the deletion.

When the date is kept, I treat the stamp as db::Status::success(). That way the commit condition and the error choice stay as they are. The manual caller probably still needs updating to pass the keep option, and I'll check where it calls runBackup. A test should run a backup with the keep option and assert that ProgInit's LastBackupDate is untouched while old records are still deleted. It should also check that the default run still writes today's date.